The small complex FFT kernels for single and double precision each define their own aligned and unaligned load and store helpers and their own raw-pointer intrinsic copies. The shared header also has a private alignment check. This copy-pasted plumbing drifts between files. The kernels should rely on the common SIMD address and load/store facilities so there is one definition to maintain, with identical results.

Right now the float kernel file and the double kernel file each carry a local `Load<kAligned>` / `Store<kAligned>` pair that reinterpret-casts the complex pointer and picks `_mm_load_ps` or `_mm_loadu_ps` (or the `_pd` forms). The shared small_fft header has its own `BothAligned16`, which ORs the two addresses and tests the low four bits. The float `Fft1` copies one 8-byte complex value with `_mm_loadl_epi64` / `_mm_storel_epi64`. The double `Fft1` copies 16 bytes with `_mm_loadu_si128` / `_mm_storeu_si128`. All of this duplicates what the path's simd address and load_store headers are meant to provide. I'll include those headers in the shared kernel header and drop the local helpers. The aligned-run macro will call `IsAligned(src, dst)`.

The trivial 1-point copies become `Move<sizeof(complex)>`, which states the intent better than an ad hoc integer-vector move. The scaled float path becomes `LoadTwo(&src->re)` plus `StoreLow64`. I need to confirm that the common `Load`/`Store` templates keep the same `kAligned` meaning the bodies expect. I also need to confirm that `IsAligned` checks 16-byte alignment for both pointers, since the aligned body uses `_mm_load_ps`.

The unscaled 1-point case has to stay a bit-for-bit copy, so NaN payloads and signed zeros must survive. Tests should check that, along with the scaled result. They should also run both aligned and misaligned buffers through each size. The test and bench files appear to switch their include from `path_decls_shim.h` to `path_decls.h`, so I'll check that the new header exists.